Test support code keeps opening loopback TCP sockets by hand: socket creation, filling a sockaddr_in for 127.0.0.1, bind/listen or connect, then reading the port back. The same block is copied across fake services, process launchers, WebSocket helpers and tests, with small drifts between copies. One shared loopback helper should replace all of them, so fixes land in one place.

Right now the ConnectStream test makes its own IPv4 socket. It binds it to the loopback address with port zero, listens with a backlog of 4, and calls getsockname to learn which port the kernel picked. Several other files repeat the same pattern with small differences. The fake backup and hostile services bind port 35623 with SO_REUSEADDR. The process launchers probe a port by connecting and then closing. The raw WebSocket client and the endpoint test connect and keep the descriptor. The endpoint copy also leaves out SOCK_CLOEXEC. I'm adding a common/loopback.h with four helpers: listen on a port with a backlog, report the bound port, connect, and test whether a port accepts.

In this test I'm replacing the bind, listen and getsockname asserts with listenOnLoopback(0, 4) and boundPort(listener). Since the per-step ASSERT_EQs go away, I'm adding a check that the returned port is non-zero, so that a failed lookup still fails the test. It probably makes sense for boundPort to return 0 on error. The test should still show that ConnectStream reaches a real listener and fails when none is listening. I'll also check that the shared listener still sets SO_REUSEADDR for the fixed-port services.